The main window's commands are fragile. Most toolbar buttons and menu entries are created and then thrown away. The code that wires them up finds them again by object name, by tooltip and position, or by menu caption. If a caption changes, or a tooltip is reused (the two "扩展页面" buttons already share one), a command can quietly stop working and nothing reports it. I want every command the window creates to stay directly reachable from the window, so that wiring never depends on text matching. The menus and toolbars should look and behave exactly as they do now.

Right now `buildMenus` and `buildToolbars` call `addAction` or `addButton`, and usually keep only the side effect of `setObjectName`. Many calls keep nothing at all: the Back/Next buttons, the search buttons, the print submenu entries, and nearly all of `Toolbar1`. Only a few results are stored, such as `actExportOpml`, `actSummaryTips`, `actUpdateSettings` and `actStopUpdates`. The wiring code then recovers the rest. `command(name)` does a `findChild<QAction*>` by object name and silently skips a missing one. `readingCommand(tip, n)` picks the nth toolbar action with a given tooltip. `headlineCommand(caption)` matches on caption text. That is the cause of the problem. Any edit to a caption, tooltip or object name breaks a connection with no warning, and the tooltip-plus-index lookup also depends on button order.

The fix is to hold a pointer member for every action the window creates and assign it at creation. The header grows a block of `act…` members grouped by menu and toolbar, and the wiring in the other source files loops over those pointers directly. I considered keeping the string lookups and adding asserts. That would still tie behaviour to text, and an assert only fires at run time in debug builds. With members, the compiler checks the wiring. I also drop `command` and the tooltip/caption helpers instead of keeping them around.

For the menus I'm adding a small `menuEntry(menu, caption, name)` helper that adds the entry, sets its object name and returns the action. This turns each two-line `addAction(...)->setObjectName(...)` chain into one assignment. I keep every existing object name exactly as it is, so anything that still refers to names keeps working. `actExportOpml` had no object name before; it gets "mnuFileExportOpml" so it matches its neighbours. The helper takes `const char*` and converts with `QString::fromUtf8` for captions and `fromLatin1` for names. That relies on the source file staying UTF-8, which the existing `QStringLiteral` Chinese captions already assume.

Toolbar buttons still go through `addButton`. I store its result, then set the object name where one existed before (`btnNew`, `btnProperties`, `btnDelete`, `btnExpandAll`, `btnCollapseAll`). The exit menu entry and the exit button keep their `exitProgram` connections, now through `actFileExit` and `actExit`.

There are a few edge cases. The two identical "扩展页面" buttons become `actWidenTree` and `actWidenList`, so the order-dependent lookup disappears. "修改频道属性" appears in both the 编辑 and 频道更新 menus, and each now has its own member. The hidden "实时更新全部频道" button stays hidden but is held as `actUpdateAll`. The two invisible, captionless `Toolbar1` buttons carry no command and only hold their places in the bar. I leave them unstored and say so in a comment, so nobody wonders why they are missing. The print button's submenu entries get members but still have no object names. The headline list's context menu is probably built in `wireHeadlineCommands`, which I call from the constructor after `wireOpmlImport`. The body of that function and the other wiring functions still need a look, to confirm they use only these members.

A test should construct `frmMain` and check three things. First, every `act…` member is non-null. Second, the previous object names are all still present and unique. Third, triggering representative actions reaches the right slot: `actNew` and `actNewTopFolder` create a top folder, `actWidenTree` and `actWidenList` act on different panes, and `actFileExit` and `actExit` both exit. Changing a caption at run time should not affect any of this.